Today each query against the baseline suppression database sees whatever state the file is in at that moment. A writer that commits during a run can change the rows between two source files, so one run can mix answers from different states. When a query fails partway through a run, the failure is either absorbed, for example by quietly falling back to per-key reads, or not reported with SQLite's error texts. The run should answer every file from one consistent state of the database. A query that fails mid-run should end the run with a clear log entry, and nothing after it should be written.

At present, open() checks that the path is a regular file, opens the connection read-only and prepares the per-key queries. Each later query runs in its own implicit transaction. The registration query can report the database's and the driver's error texts, but suppressions() returns only a bare false. loadSuppressions() returns a bool that merges two cases: a row that needs SQLite's own comparison, and a read error. Both make the table switch to per-key reading. So a transient or real failure of the whole-table read gets hidden behind the fallback, and a writer's commit between two files can change the answers within one run.

For one state per run, I begin a read transaction in open(), right after the connection opens, and keep it until the destructor. SQLite then holds its shared lock, or its WAL snapshot, for the whole run. The destructor calls rollback() while the connection is open, because nothing was written, and then closes. If transaction() fails, open() cleans up the same way it does when prepare() fails and returns false. The cost is that, with a rollback journal, a writer waits for the run to end. That fits what the header already says about opening read-only.

The bool from loadSuppressions() becomes a three-way result, Done, PerKey or Failed, and the query's QSqlError is passed out. Only PerKey switches to per-key reading; Failed must reach the caller as an error. loadRegistrations() gains the same QSqlError out-parameter. suppressions() takes databaseError and driverError like registrations() does, so the caller can log SQLite's texts. The registrations() comment now says what counts as a failure: anything other than a row or the end of the rows, whether in the whole-table read or in the per-key query. The comment on the reading modes drops "a read error" as a reason to fall back.

I declare BaselineQueryException here, derived from U_UserException, because it belongs to the database's contract: after a failed query no later answer can be trusted to come from the same state. The runner's baselineFailed() logs the failure, drops the open message file's section unwritten and throws this exception. The run then ends with exit code 18 before any later message file or patch.xml is touched. run()'s comment is updated to mention the new throw. I also swap the stat() check for platform::openRegularFile and the local isUtf8 for U_Codec::fromUtf8Exactly. These are neighbouring cleanups, and the header needs the QSqlError include for the new signatures.

The test should cover both a rollback-journal baseline and a WAL baseline. It opens the database, answers one query, then tries to update from a second connection with no busy wait. In WAL mode the update succeeds, but the run still sees the old rows. With a rollback journal the update fails. After the BaselineDatabase is destroyed, the update succeeds and a fresh open sees the new rows. The existing suppressionsOf helper needs the new error arguments. The error path of a failed mid-run query probably deserves its own test in the runner as well.